A 24-hour percent change is written differently in the coin list, the tray tooltip and the price-alert notification. The rounding, the sign of tiny falls and -0, and the handling of NaN or infinity all vary. Every view, including the alert text, should show the same number for the same change.

In the change branch of priceAlertText, the direction word is picked with change >= 0. The number comes from QString::asprintf("%.2f%%") on std::abs(change). The list row has its own rule: it adds 0.0 and uses QString::number. The tray tooltip rounds percent * 100 and then formats, which turns -0.004 into "+0.00%". It also needs an extra finiteness check because scaling can overflow. So the three places can disagree, and a non-finite change would probably print as something like "nan%" in the alert.

I will put one implementation next to formatPrice in the price formatter. It will have a signed form, formatChangePercent, and an unsigned form, formatChangeMagnitude, for texts that state the direction in words. It will also have an isRise predicate, so the alert's up/down word and the signed views use the same rule. Underneath, std::to_chars fixed with two digits rounds the exact binary value with ties to even, like printf, and never reads a locale. The signed form adds 0.0 so that -0 prints as "+0.00%". A small fall such as -0.004 keeps its minus sign. NaN and infinities give empty text.

The tooltip's own formatChangePercent and its tests go away, and its renderer includes the formatter instead. The row's changeText calls the shared function. The new tests cover both forms for rise, fall, 0, -0, -0.004, the 2.675 tie giving "2.67", 1234.5, infinity and NaN.